Operations that build new knots from a trajectory's existing ones are checked inconsistently. Derivative runs the whole knot test on its result, and antiderivative commits its knots unchecked. When only the end knots are new, the check should cover just those ends: the clamped runs, the domain length, the order next to each new knot, and that each new knot is finite. The interior knots are copied unchanged and need no re-test. This keeps every operation honouring the same contract without rescanning knots it never touched.

In the core source, `tolerant_order` first tries `exactly_ordered<false>` and then falls back to an inline loop over `below(x[i], x[i - 1])`. `knot_ends_valid` is defined out of line next to it and only declared in the core header. It checks the first and last p + 1 knots for equality with their end knot, then checks `domain_valid`, and reads nothing when p < 0 or n < -1. The binding layer's new commit contract has to test only the ends of a copied interior. For that it needs exactly these two pieces: the ends test and a tolerant order check over a short stretch. Calling the full validknots entry would work, but it rescans an interior that was copied unchanged, which is the cost I want to avoid.

So I'm moving `knot_ends_valid` inline into the tolerance header beside `domain_valid`, which needs `<cstdint>`, and dropping its declaration and definition from the core. I'm also lifting the order loop out as `tolerantly_ordered`, so that `tolerant_order` and the bindings share one definition. Its behaviour must not change, and tests should pin that down. A NaN still passes the order check, so the bindings must test finiteness separately. They also need `count_nonfinite` so that finite knots never become nonfinite. Tests should cover a derivative whose clamped end was equal only within tolerance, and an antiderivative that is now checked.